Archives can contain archives, and each nested one is unpacked in turn with no depth limit, so a crafted package could make the tool recurse without bound. Nesting should be capped, with a clear error once the cap is exceeded. A single malformed member should be reported and kept rather than sinking the whole package. The `list` command should show each member's detected type. A new `info` command should describe any one supported file, as text or with `--json`.

Today `CreateMemberFile` takes only a path, and `VivArchive::Load` calls it for every unpacked member. A member named `.viv` becomes a `VivArchive` that loads and unpacks its own members the same way. Nothing carries depth through this chain, so recursion is bounded only by what the file contains. `ListArchive` only parses the directory, so it cannot say what each member is.

I'll give `VivArchive` a nesting depth: 0 for a package on its own. `Load` will refuse with `ArchiveNestingError` before reading anything when the depth is above `kMaxArchiveNesting`. The archive passes its depth plus one to `CreateMemberFile`. I'm keeping the depth on the archive object rather than in some global counter, because sibling archives, or separate `list` and `info` runs, must not share state.

I'll split the typing into `NewMemberFile`, which returns the unloaded object, so that `info` can type a single file the same way. `CreateMemberFile` then forgives a `FormatError` with a warning and keeps the member as a plain GameFile with its size measured. I still need to check what the .cpp does with such errors now. `ArchiveNestingError` derives from `FormatError`, so it must be rethrown, not forgiven; `IoError` still propagates. The header comment should spell out the rules, because their order matters. Name tests run on a lower-cased copy, but the object keeps the original path. A mesh too short to reach byte 3624 and an empty front-end file count as version 3.

Tests should pin down the depth boundary: depth 16 loads and 17 throws, and the error stops every enclosing load. A malformed member should produce a warning and a plain entry. The case-insensitive names, the short-mesh fallback and the type column in `list`, including `-` for plain members, also need coverage.